FormatKind is a plain enum today. Its fmt-prefixed enumerators leak into the tabulox namespace and convert silently to integers, so a stray comparison or assignment compiles without a warning. Make format kinds, and cell kinds in the same way, scoped and strongly typed, with no change to behavior.

FormatKind is an unscoped enum with an explicit std::uint8_t base. Its values fmtGeneral=0, fmtNumber=2, fmtPercent=3 and fmtDateTime=5 sit directly in the tabulox namespace. FormatSlot defaults its kind to fmtGeneral. Because the enumerators convert implicitly to int, a kind can be mixed up with a format index or a CellKind value and nothing flags it. CellKind has the same problem and should be scoped in the same pass. I'm making FormatKind an enum class and renaming its enumerators to kGeneral, kNumber, kPercent and kDateTime. I keep the uint8_t base and the exact numeric values so the slot layout and any stored values stay the same. Adding a namespace prefix instead would keep the implicit conversions, so it doesn't fix the actual problem.

Every use then has to be qualified. That covers Store's checks that fall back to General, the choices in ClassifyFormatCode, and the switch in RenderNumber. The switch still lists all four cases, so a missing-case warning keeps working. The built-in table test and the workbook globals test also need the qualified names. For CellKind, the union member comments and the cellTexts comment need updating too. No test needs a new assertion. The existing classification tests pinning each built-in code's kind, and General for every unused slot, are the check that behavior is unchanged.